The office benchmark driver can leave its cache in a broken state. If a run is killed while the database cluster is being initialised, the next run may find a half-made cluster. A full disk can leave a truncated update file that looks valid. Two runs pointed at the same cache also trample each other: one removes the other's round folder and drops its database mid-measurement. Every interruption should leave the cache usable for the next run, and a second concurrent run on the same cache should refuse with a clear Dutch message.

Today, when the cluster folder lacks PG_VERSION, the driver removes the data folder, runs initdb straight into it, and then appends our settings to postgresql.conf there. Suppose the process dies after initdb writes PG_VERSION but before the conf append lands. The next run sees PG_VERSION and trusts a cluster that never got its port, socket folder or max_connections. The existing check only answers "did initdb get far" and not "is this cluster complete".

The fix I want is to build the cluster beside its place, in data() with a ".nieuw" suffix. I run initdb there and append the conf, then follow it with a sync of the file. Only after that do I remove data() and rename the fresh folder into place. A killed run then leaves either no data folder or the stale folder beside it, and the next run clears that first with removeRecursively. The invariant becomes: a data folder holding PG_VERSION was once a whole cluster. Removing data() just before the rename is fine, because we only enter this branch when PG_VERSION is missing, so whatever sits there was never complete. Writing a marker file after the conf would be another route, but it adds a second thing to check. The rename keeps PG_VERSION as the only test. If the rename fails I report it with both paths rather than carrying on.

writeUpdate opens VDCDINFO with QFile and checks only the write size. The open can succeed on a full disk while the write falls short, and a close that fails goes unnoticed. The file is also truncated before we even know the content. I switch it to soundsave::replaceFile, which the same file already uses for the catalog marker, so VDCDINFO is written whole or not at all. Its non-zero return counts as failure. The three pair files are copied by a loop identical to the existing copyInto, so I move copyInto above writeUpdate and call it. Its comment should say that the round folders are made anew each run, so a failed copy just ends the run and never touches the kept catalog. The returned condition still requires written to equal min(updateArticles, articles).

For concurrency, I reuse the folder lock from exchange/updatelock.h that the catalog update already uses. The system releases it when the holding process dies, so a crashed run leaves no stale lock to clean up by hand. At the top of run(), before the cluster starts, I mkpath the cache, because the lock file needs the folder to exist. Then I call tryLock. If the result is HeldByAnother, I tell the user another measurement is using the cache and point them to --cache. For any other result that is not Taken, I say no lock file can be made. Either way run() returns 1. The lock object must live for the whole of run(), so it is a local declared there, not in a helper.

Edge cases: root runs chown the folder to postgres earlier in start(). The fresh folder is created by initdb itself, so its ownership probably matches the old in-place path, but that is worth a check. The rename works only because the fresh folder sits in the same parent as data(). I should also check whether UpdateLock's lock file lands in the cache folder in a way that clashes with anything the driver later removes.

Tests should pin four things. A leftover ".nieuw" folder, or a data folder without PG_VERSION, leads to a clean rebuild. A second run on a held cache exits 1 with the message and leaves the first run's round folder alone. A failed VDCDINFO write leaves no partial file. A missing pair file is skipped, not treated as an error.